The numeric dialog fields, the line-edit field and the drop-down field, each carry their own identical copy of the caption, units pattern, units index and attached-label handling. That includes keeping the label's text and enabled state in step with the field. The two copies can drift apart. This handling should live in one place and be shared by both fields. Each field should keep its own way of wording the units.

Today TDataEdit and TDataCombo each declare Caption/SetCaption, UnitsString/SetUnitsString, Units/SetUnits (clamped to 1..3), EditLabel/SetEditLabel (which also makes the field the label's buddy) and LabelText, plus a private RefreshLabel. Each also overrides changeEvent to mirror EnabledChange onto the label. The only real difference is the units wording: the edit calls fieldUnitsLabel, the combo calls comboUnitsLabel. Both pass the result through fieldLabelText, or pass an empty string when no units pattern is set. A shared QWidget base won't work because one field is a QLineEdit and the other a QComboBox. A free helper struct would still leave each class forwarding every accessor and event.

So I'll put the shared part in a class template TLabelledField<Base>, in labelled_field.h, that derives from its Qt base. It owns the caption, pattern, units and QPointer<QLabel>, and it handles changeEvent. It gets the units text from a virtual UnitsLabel(pattern, units) that each field overrides. Its constructor must forward arbitrary base arguments, because TDataEdit passes the initial text "0". Q_OBJECT can't sit on a template, so the template holds no signals or slots, and each field keeps its own Q_OBJECT. Calling UnitsLabel through RefreshLabel from inside the template's constructor would reach the base version, so the template should not refresh during construction. Tests should check that both fields' labels show the same text as before, with and without units, and that disabling a field still disables its label.